When a toolpath program has been computed, the NC page has no single way to take it. The program should be saved to the chosen NC file first, without leaving a half-written file. It should then appear in the editor, with its moves drawn as the 3D path and its machining time shown under the 3D view. If saving fails, the user should be told, and the program should still be shown so it can be saved somewhere else.

Today the controller can replace the editor text through setProgram, which handles CR LF or LF line ends. The 3D views can clear and append a path, but nothing ties a freshly computed NcProgram and its MoveList to the file, the editor, the path and the time display together. The header needs NcProgram and std::filesystem for the new entry point, which takes the program, the moves and the target file. I write the file first through SaveNcProgram, which should write it atomically; that still needs a check. I catch the exception and report it through dialogs_.showError rather than letting it escape. That way a write failure never hides the computed result. I return a bool so the caller knows whether the file was written.

After the write, the editor gets the text. The path is rebuilt from PathNodes, with rapid moves coloured by PathNodeColour. The views get a new showMachiningTime, so test fakes must implement it too. A test should run one writable path and one in a missing folder. It should check the return value, the error count, the file contents, the editor text, the path length and colour, and the formatted time suffix.